The root page of the test server that simulates leaving pages is built from the link page plus the leaving-page markup. That second part brings its own doctype and "Leaving" title, so the root page ends up with a stray doctype and a second title after the links. The root page should only gain the redirect script. The leaving pages served for each name must stay byte-for-byte the same, so tests that rely on them keep working.

Today `leaving_page(target, first, when)` returns one string: a doctype, a `<title>Leaving</title>`, and a script. The script runs `first`, then on load waits 100 ms and sets `location.href` to `target` if `when` holds. The named routes send that string on its own, which is fine. The "/" handler appends the same string to `link_page()`, so the document gets a second doctype and title after the link markup. That is malformed, and a test that reads the root page's title could probably see "Leaving" instead of whatever `link_page()` sets.

I'll split the helper into a static constexpr header string, `leaving_page`, holding the doctype and title, and a `leaving_script` function that returns only the script element with the same three parameters and defaults. The named routes concatenate the two, which gives exactly the old output. The root route uses only the script. I'm not adding a boolean "omit header" parameter, because `leaving_page` already has two defaulted string arguments and a fourth positional flag would be easy to misread. The concatenation needs no extra conversion, since the char array decays to `const char*` and `operator+` with the returned `std::string` works.

Other callers of `leaving_page` elsewhere in the file still need a look, since the name now refers to a constant rather than a function. A test should check two things. The root page should contain exactly one doctype and no "Leaving" title while still redirecting via `sessionStorage.from`. The per-name leaving pages should keep their current content and redirect behaviour, including the front page's `sessionStorage.from = 'front'` mark.